Only the command line keeps a full record of a press. After a run it turns the sheet into its own per-domain result and stores it. The window goes through the same press and keeps nothing. The rule that a cell still "waiting" at the end becomes an unanswered failure also lives only in the command-line code. Both front ends should end a press with the same record, with the same settled statuses. Then the results database can hold runs from either front end and compare them.

Today DomainRun listens for the fetcher going idle. It then copies every grid cell, status and info text out of the engine into its own DomainResult, and settles the leftover "loading" texts on the way. start() also calls collect() itself when nothing went out. gridCells and storedCells work on that command-line type, so only the command line can produce cells for storage. The window has no matching step. The cause is that "the press is over, here is what it showed" is not an engine concept.

I move that step into QueryEngine. press() notes the pending domain and groups, plus the root-domain failure text for whois. It ends the press when the fetcher is idle or when nothing was started. It then turns still-waiting cells into unanswered failures and emits pressEnded with a PressRecord. DomainResult becomes a PressRecord plus the fields only the command line adds: the root message and reason, trend and page details. collect() takes the record, and start() drops its own empty-press check. The ResultStore include and the array include go, and gridCells and storedCells probably move next to PressRecord so the window can use them too. Every CLI caller of those two functions and of PressGroups::has (now the free function pressRuns) still needs a look.

The m_finished guard stays, because pressEnded can fire inside press() before start() returns. Tests should pin down a few things. An empty press still finishes exactly once. Every waiting grid cell ends as failed with the unanswered reason. The row and column order in the settling call needs a careful check. A failed root test puts its message into the whois status. The stored cells keep their keys, "tb1/…", "dminfo" and "dminfo3".